When a table file's stored auto-increment counter is lower than a key that is already in the table, the next insert can hand out a key that is already in use. This happens when another program left the file that way. New keys should always start past the highest key the table holds, so no key is ever given twice.

Today assignAutoInc fills a null auto-increment field with ++header_.autoInc and trusts the header counter. An explicit positive key raises the counter, but only within this process. A file written by another program, or edited by hand, can carry a counter below the values already stored, and then the next insert repeats one of them. I want the first auto-assigned value in an open table to look at the highest value actually held, which needs a full scan, and from then on to rely on the counter. A flag keeps the scan to once per open. It has to be reset in reloadState, because reloading the header can bring back a stale counter. Only positive int32 values count toward the highest value.

In the existing CountersAndRefusedChanges test the counter is 4. I will close the table and write 1 into the header at offset 0x49, where this test assumes the counter is stored. Then I will reopen the table and insert a record with a null key. It should get 5, not 2.